The commentary test file has drifted beyond its own area. It checks a `wad list` error message, claims to cover printing game-file texts as UTF-8, and repeats a padded player line with a detail that the `names` test already checks. When one of these fails, it points at commentary rather than the code actually at fault. I want this file to cover only commentary, the name lists and the Windows-1252 table, with each behaviour tested in one place.

The header comment lists what this file covers: the COMMENT.TOK parse, name lists, the sound of a line, a loaded game folder, and the CLI for `names`, `commentary list` and `commentary export`. It also lists texts of game files printed as UTF-8, which belongs to the text/encoding side. I'm rewriting it to name the Windows-1252 table instead and to drop the UTF-8 clause. `PlayerTextsPadToTheDetailColumn` has a first case, "(F037) Ann Bo" padded then " X", which is the detail column that the `names` CLI test further down already covers end to end. I'm removing it and leaving a short note pointing to that test. The two remaining cases stay: the short name under 36 where the detail is hidden, and the long names that get truncated with the detail cut to 31 characters. Together they still pin down the column boundary without repeating the detail case.

In `MessagesNameTheFileOrFolderTheyAreAbout`, the `{"wad","list","VOICE"}` case tests the wad command, not commentary. I'm dropping it from here. Its coverage should live with the wad tests, and I still need to check that it exists there or add it, so the "is a folder, not a file" message for `wad list` isn't left untested. The `decompress missing` case and the `commentary list VOICE` case keep checking that the message names the path and that the run fails with `kExitFailure`.